A script can set, get and invoke, and it can send input lines. It cannot open a modal form and then keep driving it, because the line that shows the form blocks until someone closes it. Scripts need show, close and wait lines. The lines after a blocking line should run as the user while the modal loop waits. A failure should still report the line that caused it.

Today RunLines reads the script and runs each line in turn, catching host::Exception to record FErrorLine and FError. RunLine knows only the input verbs, set, get and invoke, so "fetch" fails with "Unknown operation 'fetch' (set, get or invoke)". A ShowModal never returns, because no later line gets a turn. I mean to collect the lines first and run them one at a time through RunNextLine. While the script runs, a TIdleDriverScope lets the headless windows' idle driver pull the next line whenever a modal loop waits with nothing pending. Running lines from inside the loop reuses the modal machinery the headless widgetset already has, which seems better than a second thread or special handling of modal calls.

Failures nest, since a line that fails inside the modal loop unwinds through the outer line. So only the first, innermost failure sets FErrorLine. The driver stops once FFailed is set. show NAME and close NAME go through RunInvoke, just as invoke NAME.Show and invoke NAME.Close would, and wait MS advances the headless clock. The unknown-verb message now lists show, close, wait and input lines, and the test must pin that exact text.